The paint test in the main window is flaky. It sends a first status, waits a fixed time, and then checks which widgets repaint for the next statuses. If the first status, or work that follows from it, is still painting, those repaints leak into the later checks. A slow repaint can also be missed. The test should give the same result on every run, fast or slow, and still check exactly which widgets repaint.

Today the test sends status(100, 100), sleeps 100 ms, and only then installs the Painted event filter. For each check, the paintedBy lambda clears painted.names, sends a status, waits 50 ms and returns the sorted names. This has two problems. Paints from the first status that arrive late can land in the first comparison, which expects an empty list. A 50 ms wait can also end before the repaints for status(300, 500) arrive. The fixed sleeps assume a timing the event loop does not promise.

I am going to install the filter before the first status. After sending it, I clear the names and wait 100 ms, and repeat that until one whole window goes by with no paint. That way the starting state is settled rather than assumed. The repeated status(100, 100) then gets a 100 ms wait and must paint nothing. For status(300, 500) I use QTRY_COMPARE, so the expected pair, ProgressBar2 and TrackBar_MW_TRange, can show up late. After that I wait another 100 ms and compare again, which pins down that nothing else repaints afterwards, so the two widgets are still the only ones in the list. The sorting logic stays the same in a small lambda that now only reads the names. One edge case: the settle loop would never end if the window kept repainting, but that would be a real bug that the test should expose.